The console front end decides on its own whether an update may go ahead, and its decisions drift from the window's. It lets --force override a scanner that answers as a different model than the one asked for. It checks the file by name before the port opens, and --check runs its own identity query and file loading. It should apply exactly the window's checks instead. A model contradiction should always stop the update, with advice on what to do next. A scanner that answers as the wrong model after writing should count as a failure. --check should say when the port cannot be opened.

Today runConsole wires its own answers into the start-up. request.anotherModel returns true at once when --force is given, and prints the contradiction text only otherwise, so a scanner answering as another model can still be programmed. request.beforePort runs checkFirmware on options.file by name, with the type from the name, before the port is opened. consoleSteps then calls firmwareRefused on state.firmwareVerdict itself. None of this passes through what the window does in MainState::approveFirmware, so the console would never see checks that move there, such as the bar-code processor refusal or the files-valid test.

The shared code now has one gate, MainState::passGate. It refuses a bar-code processor on a family without processors, refuses invalid files, and then judges the verdict, either through a judgeVerdict hook or through the window's dialogs. There is also a state.contradiction hook and a ModelAnswer::Refused answer. I want the console to plug into those hooks rather than keep a parallel path. judgeVerdict keeps --force for firmware verdicts through firmwareRefused. The contradiction hook always returns false, because overriding a model mismatch is exactly what the gate exists to prevent. Its second error line advises checking the cable and port when the decision names no model, and otherwise suggests checking the port or leaving out --model. consoleSteps then no longer needs options at all, so its signature loses that parameter. It calls state.passGate and returns kExitFailed on ModelAnswer::Refused, since the refusal has already been reported.

consoleCheck is the larger rework. It used to call scanner->identityOn directly and read a prompt character. I switch it to state.identityOn(port), which returns an IdentityAnswer. A NoPort answer now gets a proper message, "the update would not go ahead: port N cannot be opened", carrying portError. A BootPrompt answer gives the route from whether the raw answer ends with the 128-byte greeting letter. Whether a model is known is now tested with familyNamed on the ScanMod label, not by comparing type with kNotDetected, and type falls back to typeOfScannerForModel. The file comes from state.firmwareFile(), and FileOpen runs only when discovery chose one, since start-up has probably opened a named file already. passGate covers FilesValid, so that separate test goes. The wrapper around beforePort stops calling the old name check. The early-exit condition drops nameRefused and !scanner, keeping !reached and the port range, and that dropped scanner test still needs a look.

The check's printing moves into ConsoleReport::check with a summary struct. The JSON event keeps the same fields, with answersAs null when empty. The console also warns through recordSetAside when an unfinished record is skipped because its port answers as another model.

finish gains a branch for Outcome::EndWrongModel. The firmware was written, but the scanner then named a different model, through answersAsProgrammed. That branch sets a failure with a reason field and returns kExitFailed rather than falling into the generic failure path, which expects update.failure() to be set.

Tests should pin down several cases. With --model naming one family and the scanner answering as another, the run exits failed even with --force, and the message suggests leaving out --model. --check on a port that cannot be opened names the port error. A boot-prompt check reports the 128 or 64-byte route. A bar-code processor request on a family without processors is refused in the console. EndWrongModel exits failed with a JSON failure carrying the reason. The check event's fields stay unchanged.